The test that runs the program in a real X window is flaky. It guesses a display number, so two runs at once can share one X server. It also relies on fixed sleeps, which are too short when the machine is busy and wasted time when it is not.

It also misses two things users hit. Going full screen without a window manager, after the window has been moved, must cover the display from its top-left corner. Starting with no display at all must end with exit code 1, and the log must say that no SDL video could be initialised.

The window test's setup picks a display by adding the process id modulo 50 to 40. It starts Xvfb there and then sleeps a second, hoping the server is up. The test body waits up to 10 seconds for a window named Halvo and sleeps another second. It saves a full-screen PNG, decodes it with libpng and reads the middle pixel. Then it types into the console, sleeps 300ms, presses Escape and gives the process 5 seconds to exit. Each of these fixed pauses is a guess. The display number can collide when test binaries run side by side, and nothing checks that Xvfb actually took the display.

For the server I want Xvfb to pick a free display itself and tell me which one. Its -displayfd option writes the number to a pipe once the server accepts connections, so this both avoids collisions and replaces the startup sleep. I close the write end in the parent after spawning. Then I poll the read end with a 15-second limit and read one byte at a time up to the newline. An empty number means Xvfb did not start, and I assert on that rather than carry on with a missing server. DISPLAY is set from that number. The ASAN_OPTIONS leak exemption moves into setup, so every program this fixture starts gets it.

For all the other waits I want one small helper. It evaluates a condition at least once, retries every 50ms, and reports whether the condition came true within a limit that defaults to 15 seconds. WaitFor then becomes a use of that helper that reaps the child with WNOHANG and keeps -1 when it never ends. The screenshot check becomes a polled condition. Instead of saving a PNG and pulling in libpng, I ask `import` for a 1x1 crop at 512,384 in txt: form and parse the hex colour after the '#'. I return -1 when none is found, so an early, blank capture just retries. Dropping libpng means the test's build linkage probably needs a look too. The log check polls the file for "\nhello\n" instead of sleeping. Starting the program, typing a line with Return, reading the log, and quitting with Escape become fixture helpers. That way, a second scenario or test does not have to copy them.

The full-screen case is the new behaviour to pin down. The window changes in this work place the window at the display bounds before switching to full screen, because SDL ignores the position of a window that is already full screen. The test first moves the window to 100,80 and waits until xdotool reports that position, so the starting point is really off the origin. Then it types g_windowed off and g_apply in the console. It waits for a geometry of Position 0,0 and 1024x768, which matches the Xvfb screen. On failure it prints the last geometry, and for the colour check the last pixel value in hex.

The no-display case is a separate plain test with no fixture, because it must not have an X server. It runs the program in a temp folder with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a 30-second timeout. It expects exit status 1. It also expects the log to start with "Exception caught: Could not initialise SDL video. -- ". That prefix is what the bridge now throws when SDL quietly falls back to its offscreen driver without being asked to.

Edge cases are mostly about failure. If the window search times out, Start returns an empty string and the test asserts on it. Quit clears the program id only when the process really ended, so teardown can still kill a program that hung.